When a report, check run or schedule is printed to a PDF file, nothing tells the user where the file was written, so they have to hunt for it. After printing to a file, the program should show a message box giving the folder and name of each file written.

Today printing to a file ends silently. The disbursement report test in this file asserts that Shown() is empty afterward, and several of the other report, check-run, reconcile and amortizer tests assert the same. Once the printing path puts up a box captioned "Printed to a File" that names the output, each of those assertions becomes wrong. I don't want every test to repeat the caption and path checks, so I'm adding two helpers to the shared fixture. TellsPrintedPdfs checks that a box has that caption and contains each printed PDF's parent folder, followed by a slash, and its file name. ExpectOnlyPrintedPdfsTold asserts that exactly one box was shown and that it is this notice.

Where other boxes already appear, the notice takes a position in the order. In the file balance report it comes after the suppress-zero question, and in the reconcile flow and the refused-checks run it comes before the later boxes. The reconcile test also needs one more queued IDOK. The station-kill stress test allows at most one box, because an interrupted run may print nothing. The disbursement test here becomes ExpectOnlyPrintedPdfsTold. In the check-run test, it pins down that there is exactly one notice per run, not one per check.